Removing an environment variable that is not set currently counts as success. set_environment_var hands back a name copy and reset_environment_var hands back the name, as if something had been removed. Callers cannot tell a real removal from a no-op. Both entry points should report failure (null) whenever the system refuses the request, the "not found" answer included.

Right now both set_environment_var and reset_environment_var go through a small helper, set_or_remove. It calls os::env_set and treats os::kErrorEnvvarNotFound as success when the value is null. The system's own answer is overruled there. I'll drop the helper and compare the env_set result against os::error_success directly in both places. I could instead make the helper stricter, but it would then only forward env_set's answer, so it isn't worth keeping. In set_environment_var the name copy is already allocated before the call, so on any refusal it must still be freed with os::rt_free before returning null. The empty or null name guard in reset stays as it is.

The tests need updating. Removing an unset name through set_environment_var should now return null and allocate nothing for the caller to free. A second removal through reset_environment_var should return null, not the name. In both cases getenv still shows the variable as absent. The invalid "A=B" name and the empty-name cases should keep failing as before.